When a slide change is set to dissolve or glitter, the first frame of the transition stalls. The layer has to build its per-pixel working data from scratch at the moment the move starts. Dissolves should begin smoothly, with that setup already done while the slide sits on the projector.

Today TransitionLayer::paintEvent passes a plain QImage called scratch into TransitionFrames::paint. The dissolve compose routine used to live alongside the other styles. It reallocated scratch whenever the size or format changed and worked everything out per frame, so all the setup cost landed on the first painted frame. That compose code is moving into a DissolveFrames type, so the layer should hold one of those as pixels and hand it to paint instead of scratch. I'll add prepareDissolve(shown), which lets the controller warm up pixels from the picture now on the projector. It does nothing while a transition plays, and nothing when the picture's size differs from pixelSize(), because a mismatched picture could not be played anyway. It converts the picture with asRgb32 first, since the per-pixel loop reads 32-bit scanlines. The controller calls it from a short single-shot timer after a refresh, and only when a neighbouring page dissolves.

A test should check two things. First, calling prepareDissolve on a wrong-sized image or during playback leaves nothing prepared. Second, the frames painted after preparing match the frames painted without preparing.